A live dial does too much work on every second. Each tick rebuilds the whole dial scene, rehashes its still part and may reallocate the cached still image, even though only the hands change within a minute. The seconds tick should cost only the hands, and the result must look exactly like a full rebuild.

Right now the widget's tick calls rebuild, which runs buildDial for the whole scene every second. It then compares the scene's stillHash before and after to decide whether to repaint everything or only the hand region. Building already marks where the moving part starts: scene.movingFrom is set to the child count just before addHands runs. So I can add moveHands. It erases the root's children from movingFrom to the end and appends fresh hands for the new time. It takes the band layout from in.bands when given, otherwise from dialBandLayout. If movingFrom is past the child count, it does nothing rather than erase out of range.

This only holds if nothing outside the hands follows seconds. The header comment will state that rule. A test will walk every catalogue dial with all layers, building at 23:59:01, moving the hands to 23:59:58.9, and comparing the SVG and the picks against a fresh build. The widget then calls moveHands when the time is in the same local minute as the last full build, and rebuilds otherwise. It caches the still hash so the painter need not hash again, and the painter reuses its image when the size is unchanged.